Tests that seed or inspect register files keep spelling out the path by hand, for example `w.files.read(w.files.programFile(u"Setup.dat"))`, or a `writeRecords(yearFile(year, u"Velmar.dat"), …)` call. This is noisy and easy to get wrong. The test helper should offer short ways to read a year or program file and to write a year's letters or the setup record, so the tests read plainly.

The temp-register helper already has `read(path)`, `writeRecords`, `yearFile` and `programFile`. Every test therefore nests a path builder inside a read or write. The settings test also reaches for `store::writeFirstRecord` just to put one `SetupRekord` into Setup.dat. I'll add thin one-line wrappers next to `read`. `readYear(year, name)` and `readProgram(name)` forward to `read` with the built path. `writeLetters(year, letters)` targets that year's Velmar.dat. `writeSetup(setup)` wraps the single record in a vector for `writeRecords`. Making them inline members keeps them trivially correct and adds no new file logic.

The behaviour stays the same. Missing files still read as an empty array, and the empty-folder test checks `.size()` is 0 on Setup.dat and Csoportok.dat, which exist but are created empty. Then I'll update the call sites in the main-window, setup and search tests. The existing tests pin the behaviour down: Setup.dat written via `writeSetup` must still load as before.